When a second package is opened while another is on screen, the working folder and the check of attachment file names do not line up with the package the user is looking at. While the new package is still being read, the shown package's folder should stay current. Once the new package appears, its own folder should become current. Its attachment names should be checked against that folder, so files that exist there are not flagged as invalid.

Opening a large package is read in several turns of the event loop, and the previous package stays shown until the read finishes. The current working folder decides how relative attachment names such as DocFile entries resolve. So the moment it changes matters. If the folder switches at the start of openFileName, the shown package points at the wrong folder during the whole read. If the new package's attachment names are checked while the old folder is still current, files that really sit next to the new package get marked in invalidCells. My plan is to tie the folder switch to the moment the new holder replaces the old one, and to run the attachment validation after that switch, not during the read. Switching early would be simpler, but it also leaves the wrong folder behind if the read is abandoned partway. The failed or cancelled path still needs a look to confirm the old folder survives.

The test should open a small package first and confirm its folder is current. It then opens a large package in a second folder whose attachments are copied beside it. On a mid-read turn, the fifth, it records the folder, which must still be the first one. After the open finishes, the current folder must be the second one. The DocFile cells at rows LargeRows and LargeRows + 1 must not be in invalidCells, and the cell at LargeRows should read "vypiska_egrn.pdf".